RecordTable::ClearDataCells and RecordTable::ClearAll each carry their own copy of the same row-clearing loop, which hands rows to the journal and then bumps the revision. They differ only in where clearing starts. Fixes to one copy can miss the other, so they should share one implementation and behave identically beyond the first row.

Today ClearDataCells walks rows_ from index 1 and ClearAll from index 0. Apart from that they are copy for copy the same. When a journal_ is attached, each non-null row is moved into a TakenRows along with its position. Otherwise the row is reset. If anything was taken, the arena_ is attached and journal_->RowsReplaced is called. Then revision_ is incremented. Two copies of logic that touches the journal and arena ownership invite drift, so I want one private helper, ClearRowsFrom(first), that takes the start index. It needs a declaration in the class next to ClampCurrent. Both public methods become one-line calls, with 1 and 0.

I choose a start index over a boolean "keep header" flag because it reads directly as the loop bound. If first is at or past rows_.size(), the loop does nothing and only the revision bumps, the same as today. Tests should pin down four things. ClearDataCells leaves row 0 intact while ClearAll does not. The journal receives exactly the non-null positions from the chosen start. Null rows are skipped. The revision increases once per call.